When a child window that has no focusable control, such as the room view, is made active from the keyboard (Ctrl+Tab, Ctrl+Shift+Tab, or the Window menu's list), the window-level keys stop working. Ctrl+Tab no longer cycles and Ctrl+W no longer closes it. The information panel does not have this problem. Keyboard-only players get stuck, so every child window should pass these keys on the same way.

Today ShowModeless, when the form already has a subWindow_, only shows the frame and makes it the area's active subwindow. The frame remembers how it last got focus. The comment I am writing on the new helper explains why it ends up remembering Tab: the dialog base class of our windows reports a Tab focus-in whenever a window shows in the area while another window has the keyboard. After that, every activation without a click hands focus to the next control inside. A form like the room view has no control with Qt::StrongFocus, so focus lands nowhere, and Ctrl+Tab and Ctrl+W never reach the area. I could try to reset the frame's remembered reason, but that is internal state I do not own. It is simpler to check the form's children in ShowModeless before showing it. If none accepts StrongFocus, the form itself gets that policy and holds the focus. Forms that do have focusable controls are left as they are.

The test needs key presses that travel the real path, shortcuts included, so I am adding a PressKeys helper built on qt_handleKeyEvent. The test starts the game from the new-game window so the children appear while that window has the keyboard. It then checks that Ctrl+Tab and Ctrl+Shift+Tab alternate between the room view and the panel, that Alt+W then 1 activates the room view, and that Ctrl+W then closes it. Finally it reopens the room view through the menu entry and checks that the keys still work there.